Writing an operation log entry can fail when the module name or the description is longer than its column in XT_RZJL. The server then refuses the insert, and the work being recorded, such as deleting an item, fails with it. A long description should be shortened to fit its column and still be saved, so it never blocks the operation.

Right now WriteLog puts the module and content straight into the mkxx and BZ fields of the log record and calls Save. When the content runs past the column width, for example a delete message that lists many names, the server reports a truncation error. Since the log is written inside the caller's transaction, that error probably fails the whole operation. The fix belongs in the log writer, not in every caller. Widening the column would only move the limit, so I read the real length of each column from the schema and clip the text to it. A column length of 0 means no limit, and clipping leaves the text whole in that case. Clipping also has to count characters the same way the column does, so a surrogate pair is never split.

I can use the tool's ColumnLength together with ClipText and apply them to both mkxx and BZ. A test should build a description of more than 300 CJK characters and pass it to WriteLog. It should then check that the row exists and that len(BZ) equals the column's length, which the test expects to be 200.